When kolmrec writes its recording into a pipe whose reader has stopped taking data, a blocked write cannot be broken off, so Ctrl-C and SIGTERM leave the program hanging. A failed write to standard output can also leave a partial block behind when that output is a regular file. Stopping should always work, even with a stalled reader. Whenever the output is a regular file, it should still end with whole blocks, and nothing already in it should be lost.

Today RecordingFile::write goes through fwrite and fflush on a FILE*. On failure it records the error and, probably only for files it opened itself, cuts the file back to committed_ by path. That explains path_ and the filesystem include. Standard output is never cut back, so a redirected stdout can keep half a block. The bigger problem is a write blocked on a stalled pipe. Whether the stop signal breaks that write off depends on how the handler is installed. Even when it does, stdio hides how much of the buffer actually went out, so I can neither retry cleanly nor give up cleanly.

So I am moving to a raw descriptor with open, write, lseek and ftruncate, plus _-prefixed equivalents on Windows. I will loop over short writes and treat a zero-byte write as EIO. On EINTR I ask an optional give_up callback: if it declines, I retry; if it agrees, I cut back the partial block, mark the file failed so nothing follows a cut block, and return `interrupted`. That is why the result becomes a three-way enum and not a bool. Cutting back happens only when fstat reports a regular file. I do it through the descriptor rather than the path, so stdout is covered too. The cut point is start_ plus committed_, because stdout may be a file being appended to, and its earlier content must survive. Pipes cannot be cut back, so their reader may see a partial block. The caller has to pass a give_up that checks stop_requested and install its handlers without SA_RESTART. The header check at the call site must compare against `whole`. Tests should pin down the cut-back after a failure, that earlier content in appended output is preserved, and that EINTR is retried or ends the write depending on give_up.